Every request for a theme image reads the item from the collection database and decodes it again, which is wasteful when the same images are drawn over and over. Each image should be decoded once per process and reused. A stored change to an image should still show on the next request. An image too large to be decoded within a sensible limit should show as the red-frame placeholder rather than being decoded.

Today themeImage fetches the bytes with DB::themeData and runs DB::decodeImage on every call, falling back to placeholderImage(wantedSize) when the item is missing or does not decode. Repaints therefore pay for a database read and a full decode each time. I'll route the lookup through a process-wide DB::ThemeImageCache keyed by collection and key. That keeps the caching in the DB layer, where the cache can tell whether the stored data has changed, rather than keeping a per-widget cache in the UI. The header comment should say the image is decoded once per process and add the over-limit case to the placeholder rule. The null-image-means-placeholder behaviour stays.

The test should count decodes through decodeCount. A second call must not decode again, and neither must a call after the connection is removed and reopened on the same file. An UPDATE to the THEME row from another connection must appear on the next call, checked as a 5×5 image becoming 6×6. A 4096×4096 PNG, a small file that would take 64 MB once decoded, must give the placeholder.